When a triangle is given as two sides plus the perimeter (for example X = 3, Y = 4, perimeter 12), the solver computes the third side and the angles from sines and a scale factor instead of from the exact values. A 3-4-5 triangle should report an exact right angle and be classed "scalene right". Digits that sit on a tie, and equal sides, should be settled by the exact value, not by a rounded one. Any time all three sides are known exactly, the triangle's parts should be decided as exactly as they already are for three corner points.

Right now cornerSolutions does everything in one place. It forms the three squared distances XX, YY and ZZ, rejects coincident corners, and computes S = 4·XX·ZZ − (XX+ZZ−YY)². A non-positive S means the corners are collinear. It then fills a TriangleParts: sides, half-perimeter s, dX/dY/dZ, area, and the equalCorners bits from certainlyEqual on the squares. From squared sides that step is exact, and it is what the measured-triangle path needs once its sides are exact. In partsOf, when two sides and the perimeter are given, the missing side comes from scale·sine. It should be perimeter minus the other two, and all three sides would then be exact balls.

I'll move everything after the zero check into partsFromSquares(XX, YY, ZZ, why). It returns std::optional<TriangleParts> and writes the collinear message into the caller's string. cornerSolutions keeps its own "same point" check and its messages. It passes out.why straight through, so a collinear result still returns that text and no triangle. I could have rebuilt the exact logic inside partsOf or exposed a Ball-based overload, but the squares form fits directly. partsOf can call it with sqr(t.X), sqr(t.Y), sqr(t.Z) and needs no new arithmetic. The declaration has to go into the corner_points header, and measured_triangles has to include it.

For edge cases: if the perimeter is too small, the computed side can be zero or negative, or the three sides can fail the triangle inequality. For a zero side or a failed triangle inequality, S then comes out non-positive, partsFromSquares returns nullopt, and partsOf falls back to its old path; a negative side loses its sign in squaring and can still give a positive S. The catch is that partsFromSquares recomputes s from the sides, not from the given perimeter. The two agree exactly here. A test should pin X=3, Y=4, perimeter 12 to sides 3, 4, 5, angles 53.13010235, 36.86989765 and 90, class "scalene right", and the kProvenOne message.